Each of the five display windows is handled through its own named pointers and widgets: window, button, font slider and label. So every window command repeats the same per-window wiring. We want one place that lists each window with its button, slider and label in order, so commands can work by index. The fifth window has no slider.

Today Feuille keeps fenetre1 through fenetre5 as separate members, and the widgets live only as ui->mainWindowNToolButton, ui->mainWindowNTailleFonteSlider and ui->mainWindowNTailleFonteLabel. Any helper taking a window number n, like centrerFenetre or agrandirFenetre, has to map n back to those names by hand. I add a private table, commandes, sized by nombreFenetres, whose entries hold the FenetreAffichage pointer, the QToolButton, the QSlider and the QLabel. That needs core/parametres.h in the header for the constant. I zero-initialise it, so the fifth entry's missing slider and label stay null, and any code touching them must check for that.

In the constructor I fill the widgets right after setupUi. The window pointers can only go in once the Win objects exist, so I set them in a second pass. The separate fenetreN members probably stay for now. A test should check that entry n gives back the matching button and window, and that the fifth entry's slider and label are null.